The source isn't formatted consistently. Trailing comments in test tables are hand-aligned to arbitrary columns. Short functions, switch cases and one-line if/else chains are wrapped in whatever way the author chose. Reformatting the tree so it matches the project's configured formatter keeps future diffs limited to real changes. Behaviour should not change.

In this file, the LossyUtf8 case table has trailing comments padded out to a hand-chosen column. The formatter doesn't keep that column. It aligns consecutive trailing comments to two spaces past the longest entry in each run. So the pair of "cut short" comments lines up as one group. The overlong, surrogate and above-U+10FFFF comments line up as another group, against a different column. The byte strings and expected replacements stay exactly as they are, so the test asserts the same thing it did before.

This is whole-tree formatting, not a local fix, so the neighbouring files get the same treatment. That includes collapsing renderer_name onto one line and splitting switch cases and the if/else chain in lossy_utf8. The formatter also splits adjacent string literals across lines and re-packs brace initialisers. I'm accepting the formatter's output rather than hand-tuning it, even where the packing looks odd, such as the interface-list table. Nothing new needs testing. The existing suites should still pass unchanged.